The test helpers cannot put a damaged or oddly ordered ICC profile into a JPEG. We need them to, so tests can show that such a profile is left out with a warning while the other metadata is kept, and that a whole profile in shuffled chunks still loads.

The test helpers can already find where a JPEG's scan starts, insert one APPn segment right after the SOI, and patch TIFF tags. There is no way to swap out the ICC profile's APP2 chunks. So I'll declare one helper that removes every APP2 segment whose payload starts with the ICC_PROFILE signature. It leaves other APP2 segments alone and stops looking at the start of scan. It then puts the given chunks right after the SOI, in the order given. Since insertJpegSegment always inserts right after the SOI, the helper has to insert the chunks in reverse.

Each chunk carries its own number, its stated count and its bytes, and nothing checks them. That is what lets a test build the awkward cases: a truncated profile, two profiles both numbered 1 of 1, chunks numbered 0 of 0, and chunks 2 and 1 of 2 in that order. The loading test should check that only the last of these keeps its profile and that every case keeps the Make tag.